The dev relay should not be reachable without a token. Device requests that come without the relay's token have to be refused. When it is started without a token, the relay should make one up and print it in its pairing link. It should refuse to listen on anything beyond loopback.

The crash-safety test starts a relay with a token and already checks that the token appears in its output only once, inside the pairing link. It does not check whether that token is ever required. I want the same test to pin down the rest of that promise. A plain device request without the token, here `relay.get("/relay/device/pending")`, should fail, and I expect the helper to raise `std::runtime_error` for that. A relay started with no token should still print a pairing link, with a generated token that begins with `rk_`. A relay asked for `--host 0.0.0.0` should exit with status 2 rather than bind.

I am folding these checks into the existing test instead of writing a new one. That reuses the running relay and the `Child` helper, with `tools/dev-relay` found under `buildDir()`. The relay itself still needs to be looked at. It has to generate the token, check it on device routes, and reject a non-loopback host with exit code 2. The test can't tell where the token is expected on the request, so that detail is left to the relay. I'm also extending the comment so it states the new expectations.